The store tests split closely related checks across many tiny cases. In the arming-flags area, "an arming timer dies with its store" stands alone even though it is part of arming timeouts. Fold these related behaviours into single tests so the suite stays compact and readable, with no loss of coverage.

Right now the arming-flag timeout behaviour is covered by two tests. One arms the pattern and scene flags and checks that each times out ten seconds after it was last armed. The other builds a fresh store, arms sceneSwapWithActive, resets the store, advances the main clock by twenty seconds and ends with SUCCEED(). The second is really the last step of the first. A dangling timer only shows up if advancing the clock touches a destroyed store, so the explicit SUCCEED() adds nothing. I'm folding it into the first test's tail: re-arm sceneSwapWithActive, reset the store, advance twenty seconds. I'm also renaming the test so it says the flags never fire after the store is gone.

The merge has to keep the re-arm before the reset. Otherwise no timer would be pending and the check would be empty. I'm keeping the comment that explains why advancing is the assertion. The other store test files get the same consolidation, and nothing in the store itself needs to change.